The sample sheet generator only produces idealised sheets. Every sheet uses its series' fixed pixel size, exact frame corners and a fixed set of place names. Tests of the catalogue and image readers need sheets that look more like real scans. Those scans come at other resolutions, have frame corners off by a few pixels, and carry varied place names. All of this should stay deterministic so that results are reproducible.

Today makeSheet sets pixelMetres from the series alone, 2.5 for Map25000 and 5.0 otherwise. It also derives x0/y0/x1/y1 and width/height exactly from the mesh. The kanri row hardcodes 254 as the dpi, and the TIFF writer hardcodes 254 as the resolution. Nothing lets a caller produce an off-resolution sheet. I am adding a defaulted pixelMetres parameter, where any positive value overrides the series size. That keeps existing callers unchanged. Dots per inch then has to be derived from the scale and the pixel size, both for the kanri row and for the TIFF resolution tags. With the series' own sizes this still gives 254.

For corner jitter I use a separate varyFrameCorners instead of baking it into makeSheet, so that the ideal sheets stay ideal. It shifts each of the four corner coordinates by -3..+3. The shifts come from hashing the mesh and the series. Width and height follow the far corner, keeping the original margins. I also need a ground centre in Tokyo-datum arc seconds for placing content, and a seeded placeName generator. That generator gives two characters, or often three when shortName is false. Tests should pin down that the same seed and mesh give the same results. They should check that shifts stay in range, that the default path still gives 254 dpi, and that the margins are preserved.